The shell extension keeps the files from an earlier selection when a later Initialize call fails. If Explorer first passes a data object holding files and then one with no dropped files, Initialize rejects the second with E_INVALIDARG, but the old files may still be held, so the property sheet could still offer pages for a stale selection. A failed Initialize should leave the selection empty, and a test should pin this down.

The test for Initialize currently checks only one thing: a call with neither a data object nor a folder returns E_INVALIDARG. It never checks what the object holds after a failure. The same object can be initialized more than once. A failure that leaves the earlier file list in place lets later interfaces such as IShellPropSheetExt act on files that are no longer selected. Whether the implementation clears its list before it rejects a data object still needs a look. I expect the fix, if one is needed, to go in the Initialize code, not here.

To build the sequence, I first initialize with two files through the existing ShellDataObject helper and expect S_OK. Next I need a data object with no dropped files. I could write a fake IDataObject, but emptying the clipboard with OleSetClipboard(nullptr) and taking OleGetClipboard's object gives me a real system object with no file format and nothing new to maintain. It needs OLE, so the test calls OleInitialize and must pair it with OleUninitialize at the end. That call goes after the interfaces are released. Initialize with that object should return E_INVALIDARG.

The visible effect to check is in AddPages. I query IShellPropSheetExt from the same object and pass a non-capturing callback that counts calls through the LPARAM. If a page is ever created, the callback destroys it and returns FALSE so it does not leak. AddPages should still return S_OK, and the count must stay at zero. I rename the test to say it also empties the selection.